The player runs games silently: it never starts any audio, so music and sound effects don't play. Games should have sound, found in their own resource folders (with an optional user-chosen SoundFont for MIDI), and headless runs should be able to capture the whole audio mix to a wave file via a new --audio-out FILE.wav option, so audio can be checked without speakers.

Right now the main form presents the first frame in FormShow, seeds the random generator and goes on, and FormCloseQuery and FormDestroy tear down drawing and input without any audio at all. The command-line side is gaining an audioOut field on PlayerOptions filled from --audio-out, so the form needs to pass that on. I start the audio front in FormShow with an options struct carrying the output path, the "SoundFont" user setting, and a resource-finding callback, handing it host_. The callback wraps FindResourceFile with SoundExts for the "Sound" folder and MusicExts otherwise. FindResourceFile apparently hands back the bare name when nothing matches. Passing that through would make the audio code try to open a file relative to the working directory, outside the game's folders, so I turn that case into an empty string meaning "not found".

Shutdown goes in both FormCloseQuery and FormDestroy, since a window can be destroyed without a close query. CadenceShutdown must therefore be harmless when called twice, or when startup never ran, and that still needs a look. Tests should pin down that a missing resource yields an empty path and not the name, and that --audio-out reaches the options.